When a lecture is closed while it is still playing, reports the playback engine sent just before the close reach the player window afterwards and still act on it. The position bar moves again and an error can pop up over an empty page. The next item can inherit the old item's position, so it stores a resume second and a watched stretch it never played. Separately, the stored volume may not reach the engine at start-up when the slider already shows that value, so playback can start at the wrong loudness. Late reports from a closed item should be ignored, and the saved volume should apply from the first sound. Both need tests.

The window listens to the decoder over queued connections. Loading, Error, Playing and Started are each delivered as events on the GUI thread, and the handlers act on whatever they receive: ShowLoading, the error path that calls CloseMedia, shows the sidebar and ShowError, OnPlaying, and WMain::OnStarted. If the GUI thread is busy while the decoder thread keeps reporting, and then closes the item, the queued reports are handled after CloseMedia. They move the position slider off 0 and can show an error for an item that is gone. Worse, the next OpenItem probably picks up the previous item's seconds as its own stretches and resume point.

Queued events can't be pulled back once posted, and disconnecting and reconnecting around every close is fragile. The decoder already numbers its opens with openSerial, so the cleaner fix is to make that number travel with every report. Playing, Error, Loading and Started carry the serial of the open that produced them. Open returns it, PlayItem records it as itemSerial, and the window drops anything for which decoder->IsCurrent(open) is false. The Loading hook needs the serial too, since it fires from inside the reader. Alongside this, the per-item settings (cache size, device, low variant, graphs, course folder, prefix, overlays) become one ItemSettings snapshot taken in Open. A later settings change can then no longer leak into an item that is already queued. SetPlaying no longer refuses a pause while an item loads, so that pause holds when the item starts.

For the window-level test I need a realistic course. PrepareCourse copies the lecture into a course folder as kVideo.nolt and writes the service folder with the lecture size minus 184. It inserts the packages and courses rows. OpenCourse waits until CourseOpen() and an enabled side pane, then returns the WMedia row. Reached scans a Playing spy for a second at or above a threshold. The spy is a direct connection, so it counts reports as they are sent, not as the window handles them.

reportsOfAClosedItemAreDropped plays to second 2 and then blocks the GUI thread with msleep(2500). It checks that more reports were sent during the sleep, then closes. The position must read 0 right after the close and still after 300 ms, with neither the foot nor the error visible. Reopening and closing at once must leave no stretches, store 0 in metas key 0, and leave uploads at 0. Finally, it emits an Error with openSerial - 1 while an item plays. The current media and item must stay put, with no error shown, because a late failure from an earlier open is not the present item's failure.

storedVolumeAtStart covers the other complaint. For pgain 100 and then 50, it first asserts that the slider already shows the value. That is exactly the case where a value-changed path probably never fires. It then records the output with parec from test.monitor while the lecture plays to second 9. Level finds the onset where the left channel first reaches magnitude 200, skips one second, and takes the RMS over five seconds. It returns -1 if the recording is too short, which the test reports as no tone recorded.

Half gain should halve the amplitude, so the 50/100 ratio has to fall between 0.4 and 0.6. That leaves room for recording jitter but still catches a volume that never got applied. The test depends on a monitor device named test.monitor being available where it runs.